The polar entry box only reads its argument in degrees, and the label beside it is fixed text. Users who work in radians have to convert by hand. They should be able to choose degrees or radians next to the r, φ box. That unit selector also has to be reachable by keyboard, in a sensible tab position.

In the entry panel, the cell to the right of EdN[1] holds a plain label reading "φ°", so nothing there takes focus. The tab walk in this test therefore goes EdN[0], BtInc, EdN[1], BtRnd, LstN, IdX, BtHEntr. EntryOrder chains the panel in that same order. I am putting a combo box, LstUnit, in that cell with "°" and "rad". It becomes a focusable widget sitting between the polar box and the random button. Qt's default order would probably place it somewhere arbitrary, so I am inserting it explicitly into the Chain call in EntryOrder, right after EdN[1].

This test reproduces the chain, so its expected Focusable list must gain LstUnit in that same spot. Otherwise it fails, or it stops guarding the order. The other panels' walks stay as they are. The test pins down that Tab from the polar box reaches the unit selector before BtRnd, and that the panel still ends on BtHEntr, where the next panel's chain continues.